The regex module has run-time class names that appear in error messages only for the base and multi-pattern components. The single-pattern component, including the module's default instance, and the custom-DFA component need their own names so that errors they raise identify the right class.

Today the header holding the run-time class names used in errors has entries only for TvrlRegExBase, TvrlRegExMulti, TMatchResult and TMatchCollection. The module state now holds the default single-pattern component as a member, not only in a comment. It has a lazily built DefaultComponent, a TvrlRegExSingle guarded by a once_flag, so that class and probably a custom-DFA variant will raise errors of their own. Each of them needs a name string of its own, or its errors would probably carry the base name or none.

I am adding kClassNameRegExSingle and kClassNameRegExCustomDfa next to the existing constants. They follow the same inline constexpr u16string_view form and use the literal class names, as the others do. The class implementations still need a look to make sure they pass these names wherever the error helpers take a class name. A test should raise an error from each component and check that the message carries the exact new name.